Today status-sefaz asks one authoriser per run, the one for the chosen UF or the chosen contingency service. To see the whole country I have to run it once per UF, by hand, and that also risks hitting the SEFAZ rule of one status query every 3 minutes. I want a way to ask every authoriser of the chosen environment and model in a single run, about once each, and get one table ordered by UF. The option has to be --todas, and it should also work with --json. The exit code should reflect the worst result. The help should explain how often it is safe to run the tool.

The option parser in LerOpcoes walks the arguments through TLeitorArgumentos. It fills TOpcoesStatus: UF, contingency, model, certificate, timeout, --json and so on. Unknown options raise EOpcaoInvalida. The options only describe one query, so the command can reach only one authoriser per run. Adding a whole-table mode needs three things. Parsing must accept the new flag. The options struct must carry it, as a new Todas boolean. The help text must describe it. The actual parallel querying lives in its own module, and main dispatches to it when Todas is set.

I am making --todas a value-less flag, handled with leitor.SemValor just like --json. It must not be combined with --uf or --contingencia. Both of those pick a single authoriser, so together with --todas they make no sense. I could reject the pair right inside each branch, but arguments can come in any order. So I record which of the two options appeared last in a local escolhaDeAutorizador. After the loop, I throw EOpcaoInvalida when Todas is set and that string is not empty. The message then names the exact option the user typed. --modelo and --ambiente stay allowed, because they define which table of authorisers gets queried.

The help needs several additions. It must describe what --todas covers: the UFs' own services, SVRS, SVAN, SVC-AN and SVC-RS, each once, sorted by UF. It must say that --json produces a list in this mode. It must say that the exit code is the worst code among the authorisers. Elsewhere, CodigoSaidaTodas takes the maximum of CodigoSaida over all results, and returns 3 when the list is empty. The help should also state that --timeout applies to each query separately. Unless the key is on a token, where queries run one at a time, a slow or dead authoriser therefore does not hold up the others, since queries run on a pool of threads. Most important, the help must explain the frequency rule. SEFAZ asks for at least 3 minutes between status queries from the same client and answers 656 (consumo indevido) otherwise. So the tool should run at most once every 3 minutes per certificate, with or without --todas. Running the table mode repeatedly is exactly what would trigger that rejection.

I also have to check the edge cases. Repeating --uf after --contingencia just overwrites the recorded name, which is harmless. The existing checks still run after the new one. These are the conflict between --certificado and --pfx, and the requirement for a certificate when consulting. So --todas still needs a certificate.

Tests for the parser should pin down several things. --todas sets Todas. --todas together with a value is rejected. --todas with --uf, in either order, throws a message naming --uf, and the same holds for --contingencia. --todas with --modelo nfce and --ambiente parses cleanly. A check on the help text confirming it mentions --todas and the 656 warning is probably worth having too.